Several helpers on the watch server's accessor path have names that don't say what they do. They also don't match the names used for the same steps elsewhere in the dynamic-symbol code. One helper finds the object an accessor entry is called on, which is sometimes an interface reference the caller must release. Another calls a method through the caller. The names should describe these roles and match the rest of the code, so the call path is easier to follow and to search. Behaviour must stay exactly as it is.

Today `CLnkWatchServerR0::AccessorObject` works out the object for an accessor entry. It can be the place itself, the pointer held there, or an interface taken from a getter. In the interface case it fills `*holder` with a reference the caller has to release. The name "AccessorObject" hides that last part. `InvokeAccessor` calls it, then calls `LnkInvokeMethod`. Around that call it holds the symbol data locked unless the method's call flags include `KeepLocked`, and it releases `holder` at the end. The same `LnkInvokeMethod` is also used inside the accessor-object helper to call the getter that returns the 8-byte reference.

I'm renaming the helper to `GetInterfaceReference`, which says plainly that a reference may come back. Both invocation sites will go through `InvokeMethod`. The header declaration and its comment move along with the helper's name. Whether `InvokeMethod` is a member or a renamed free function, and whether `LnkInvokeMethod` has other callers, still needs a look. Any remaining callers must be updated, or the build breaks. I'm keeping the signature, the argument order and every check unchanged: the null `get` test, the nonzero return, and `length < 8` still yield `LnkErr::InvalidState`. A pure rename then carries no behaviour risk. The same naming pass covers the dynamic-symbol path text, the symbol record builder and the pool allocation. In the pool, counting of used entries now sits next to allocation, so growth is decided per entry rather than read once at the end.

Tests should show that nothing changes. Accessor calls on plain, pointer-flagged and interface-backed entries still reach the same object. The interface holder is still released. The lock is still taken unless `KeepLocked` is set. A short getter reply still gives `InvalidState`.